Tests built on the launch harness cannot give the main window anything beyond the fixed ports it wires up, such as an event loop, a page-range picker or a link-checker answer. So "Check Links" cannot be driven end to end through the main window. Tests should be able to supply these extra ports before the window is created.

Right now LaunchHarness fills a MainWindowPorts in its Begin step. It sets the fixed pieces, including the tray icon, autostart, the show-hotkey check and the editor callback that answers the bookmark editor. Then it constructs TForm1 and calls FormCreate. A test has no hook between filling the ports and building the form. The link-checker test needs to set ports.loop to a PollEventLoop, answer the page-range dialog and drive the checker window, and it can't do that today. Adding a dedicated member for each new port would grow the harness every time a window gains a port. So I'll add a single optional callback, morePorts, that receives the ports and runs right before the form is made. That ordering lets the test override defaults the harness set, and the check for an empty function keeps existing tests as they are.

ToolsHarness has its own copy of Begin, so it has to call morePorts at the same point, or the hook silently does nothing there. The new test should show that a launch from the checker goes through the window's launcher and the MRU list. It should also show that a delete clears the slot in the data file, the button caption and the recent entry, and leaves other pages untouched.